Running /export on a session, whether to a JSONL copy or to an HTML page, should leave a file only the user can read, the same way the session file itself is kept. The exported file holds the whole conversation, so it should not end up more readable than the session it was taken from.

The export test today covers only the failures: a session file that cannot be read, and a destination in a folder that does not exist. It never records a conversation and exports it. So nothing pins down how the output file is created or what permission bits it ends up with. Both forms, the copy ending in .jsonl and the rendered .html page, carry the user's questions and the model's answers. They should match the session file's private mode and not follow whatever the umask allows. The export code probably needs a look so that both of its writing paths create the file with owner-only access.

For the test, I record a user message and an assistant answer through t.store and assert persisted(). Then, for each of copy.jsonl and page.html in the temp dir, I check that the "exported → path" note is returned. I stat the result and expect the mode masked with 0777 to be exactly 0600. That needs sys/stat.h. I include the file name in the failure messages so a failure says which form broke.